Sorting a large page of search results is slower than it should be, and this now shows up when results are printed from the terminal as well as in the window. Both sort orders (registration date descending, then link ID descending or row id descending) fetch text from the table's storage on every comparison. Adding rows also pays to clear memory that is about to be overwritten anyway. I want the sort and the storage growth to be faster, with exactly the same resulting row order, ties included, and no change to the stored text.

Right now `SortRows` calls `std::stable_sort` directly on the `Row` handles. Every comparison calls `Text(r, ResultField::RegDate)`, which reads from the arena, and when dates are equal it reads `LinkID` the same way or looks up `rows_[a].id`. A stable sort does on the order of n log n comparisons, so each row's text is fetched many times, and each fetch goes through the arena's chunks. That is the main cost. A smaller one is in `Arena::Put`: a new chunk comes from `std::make_unique<char[]>(kChunkBytes)`, which zeroes the whole chunk even though `Put` then copies text over it. Using `std::make_unique_for_overwrite` keeps the allocation and drops the zeroing.

For the sort, I will pull each row's keys out once into a small record that holds the date and link ID inline, with their lengths, plus the row's `id` and its `Row` handle. I sort those records and then write the handles back into `rows` in order. Then a comparison only reads two compact records next to each other and never touches the arena. I prefer this to caching `string_view`s into the arena, because that still jumps across chunks on every compare. I also prefer it to sorting indices into a separate key array, which adds an extra indirection. The records are bigger than a `Row` and get moved around more, but they are small and fixed in size.

The inline buffers are 20 bytes for both fields, which matches the layout's limits for registration date and link ID. `Set` cuts anything longer down to 20 bytes. If one of these fields could ever be longer than 20, two rows that differ only after that point would count as equal on that field, and be ordered by the next key or keep their input order. That would change the result, so I still need to confirm where the layout sets those widths. The length is kept in a `std::uint8_t`, which is enough for 20. The comparisons keep the old meaning: a three-way compare on the date with later dates first, then `>` on the link ID view or on `id`. Because the sort is still `std::stable_sort`, rows with equal keys stay in their input order, just as before. An empty vector still works.

A test should feed rows with equal dates, equal link IDs, and equal ids in both sort modes. It should check that the output order matches the old comparator, including that ties keep their input order, and it should cover a field exactly 20 bytes long.